The same small helper, which turns an errno value into readable text, is copied privately into several files under the files code. The copies may drift apart and need the same edit repeated. We want one shared definition that every file reporting system errors can use, so messages stay consistent.

Today ErrorText sits in the anonymous namespace of this file, next to ReadFully. It just returns std::generic_category().message(error). Identical private copies exist in the atomic save code and in savetarget. Each copy is internal to its own file, so nothing can share them. I will move the definition out of the anonymous namespace into vantorel scope here. I will also declare it in files/inputfile.h beside NotARegularFile, since that header already holds small "why it failed, in a few words" helpers. A new header for a single one-line function seems like too much.

The other copies have to go, or the unqualified calls become ambiguous between the namespace function and the anonymous one. Savetarget needs to include inputfile.h. The atomic save file probably needs that include too, which I still need to check. There is no behaviour change. A test could check that ErrorText(ENOENT) matches std::generic_category().message(ENOENT), and that the files that call it still build and link against the single definition.